The chart entry points that paint a page onto a `Draw` surface are called `DrawRose`, `DrawDiurnal`, `DrawMonthly` and so on. They read like members of the `Draw` interface they take. I want one consistent verb for every chart, `PaintX`, with behaviour unchanged.

Each chart has a function taking `Draw&` and `const ChartInput&`. Diurnal, monthly, rose, comma-separated rose and distribution all do this. Each returns its InputError reason without drawing, or an empty string once the page is drawn. The speed charts share a helper, `DrawSpeedChart`, which `DrawDiurnal` and `DrawMonthly` call; the render wrappers call those inside `RenderBarChart` lambdas. The test fixtures also have a member `Draw()` beside the `Draw` type. A `Draw`-prefixed free function makes that call site harder to read. I'll rename all the chart functions together rather than only the speed charts, so every chart keeps the same verb. That covers the header declarations and their doc comment ("as DrawDiurnal"), the shared helper, and the render lambdas.

The signatures stay exactly the same. So the function-pointer tables still fit unchanged: the German-locale case list and the `Charts()` list. Every test call site needs updating, including those in the rose, rose-CSV and distribution tests. No new tests are needed. The existing ones already pin down that a refused input returns the reason and leaves `ops` empty, and that `Render*` reports the same error.